Lookups in a catalog fold ASCII case. So two gettext msgids that differ only in case, such as "Open" and "open", collapse into one stored key, and one translation is lost. Each should stay a separate message. Each should be found by its own text, plainly, in a context and as a plural. A text that has no entry of its own should still fold to the lowercase one. Hand-made names that begin with '^' should keep reading as themselves. The generated C++ names and the dump tool must tell the twins apart too.

Today escapeSourceText only adds a leading '@' when a text would read as a reserved ID, and unescapeSourceText strips that '@' again. Nothing keeps case apart. Since every lookup folds case, "Open" and "open" land on the same key. I want to keep the folding lookup. Switching to case-sensitive lookup would break the rule that an unmatched text like "OPEN" folds to "open".

My plan is an optional keepCase argument, set when the file holds a case twin. When set and the text has capitals, the stored key gets kCaseMark ('^') in front and another mark before each capital and each mark. So "Open" becomes "^^Open" and "OPEN" becomes "^^O^P^E^N". Folded, these stay distinct from each other and from the plain text. A text that already begins with the mark, such as "^x" or "^Open", is always marked, even without a twin. That way no unmarked key can fold into a marked one. The marking runs after the '@' escape, which gives "@Locale" as "^@@^Locale". Marks also sit before capitals after the context separator, as in "menu\x04Open". unescapeSourceText has to undo the marks first and then the '@'. Names like "^", "^a^" or "x^^Y" that are not validly marked must read back unchanged. Key::parse must still find the category in "^^Open#few".

Elsewhere, the dump tool's StoredId should try the marked form first. Source-keyed PO output should unescape into an owned string. GroupForms should name objects by the unescaped text. The test should check the exact stored forms, round trips, and that all the folded keys are distinct.